A front end can't tell ahead of time whether a port type has a working link in this build. So for a virtual type with no virtual link it starts searching an adapter that can never exist. I want the driver to report which types it can really serve, so a bad type is refused at once.

Right now the provider only offers KnownPortType, which says yes to 5, 6 and 15, and LinkFor, which returns nullptr when a type has no backend. A caller that wants to refuse a type early, or list the types it can offer, has no way to ask except by requesting a link. The gap is the virtual type, which only has a backend when a virtualLink is present. Serial DS2480 and USB DS2490 always have one. I'll add a const HasBackend(type) that mirrors LinkFor's cases, with a comment saying the two must be kept in step. I'll also add TypesWithBackend(), which walks the known types in increasing order and keeps the ones with a backend, returned as a std::vector, so the header needs <vector>.

I'm deliberately not folding this into KnownPortType. That one describes which types the driver hands sessions for, and it should stay a static, build-independent check. A test should pin down that with no virtual link, type 15 is excluded, 5 and 6 remain, and the order is 5, 6.